The test server can only send a body all at once, in chunked encoding, cut short, or after a delay. None of these imitates a slow link, where a body with a known length arrives in many small pieces spread over time. The downloader's tiny-chunk guard is moving from judging the average piece size to judging how many pieces arrive how quickly. To test that honestly, the server has to be able to pace a body's pieces, each sent on its own and not merged with the next. A chunked body sent at full speed is also built by slow repeated concatenation, and that should be faster.

The test server's reply handler switches on `TestReply::Mode`. Chunked mode writes a head with no length and calls `sendChunks`. With a negative `chunkIntervalMs`, it builds every chunk into one `QByteArray` and writes it in a single call. That loop copies each slice with `mid` and concatenates size, CRLF, chunk and CRLF into temporaries. For a megabyte in 64-byte chunks, that means a great many small allocations, in exactly the flood tests the guard is meant to stop. I'll reserve the full size up front: the remaining body plus, per chunk, the hex width of `chunkSize` plus four bytes of CRLFs. Then I'll append straight from `constData()`. The hex size of the last, shorter chunk is never wider than that of `chunkSize`, so the reserve holds.

For the slow-link case I'll add a Paced mode. It sends a head with the real body length, not chunked encoding, because a slow host with a length is the case I need. Otherwise it would be chunked encoding with an interval, which Chunked mode already does. A new `sendPieces` writes `chunkSize` bytes, flushes, and reschedules itself after `chunkIntervalMs`, clamped at zero, with a precise timer so 2 ms gaps don't get coarsened. Without an option, the socket's coalescing could merge pieces on the wire, so I'll set `LowDelayOption` before writing. When the offset reaches the body size, it clears `m_busy` and calls `onReadyRead`, as the other modes do, so pipelined requests continue.

The tests should check that a paced body of 200-byte pieces, about every 2 ms, arrives whole under a short window. They should also check that chunk floods still fail after a single attempt.